The application cannot tell when its message loop is running inside a pop-up menu, a message box or a system dialog. It only knows about its own modal forms. Work that must not start while such a loop is open, like applying a background check's results, has no way to know it should wait.

Today Application only tracks ModalForm, the innermost form shown through ShowModal. A pop-up menu tracked by TrackPopup, or a message box or system dialog, runs our loop from inside itself, yet nothing records it. Code that runs from timers or polling, such as the link check whose answers now come back from worker threads, can fire in the middle of one of these nested loops and change the tree under an open menu. I want one question, InModalLoop(), that answers true for either case. To keep the count, I'll add a counter plus an RAII ModalScope that raises it in the constructor and lowers it in the destructor. That is better than paired calls, because an early return or an exception can't leave the count off. The class is non-copyable, so a copy can't decrement twice.

PopupMenu::Popup wraps TrackPopup in a scope. The scope ends before chosen->Click(), because the click handler is no longer inside the menu's loop. Message boxes and system dialogs probably need the same wrapping where they are opened; I still need to look at those call sites. Scopes can nest, which a counter handles. A test should open a pop-up and check that InModalLoop() is true during it and false after it.